When `updater-sign keygen` makes a key pair, it prints only the base64 public key. Nothing tells the operator which fingerprint a build that trusts this key will show under `updater --version`, so matching a fresh key to a build means guesswork. I want keygen to also report the key's SHA256 fingerprint. Scripts that read the base64 line from standard output must keep working unchanged.

Today keygen writes the secret key to SECRET_FILE and sends one line to stdout: the base64 of the 32-byte public key, which goes into UPDATER_TRUSTED_KEYS. The rest of this work has `updater --version` list each trusted key as a "SHA256:..." fingerprint, and Signature::fingerprint produces that form. Keygen should call the same function instead of hashing the key itself, so the two outputs cannot drift. I'll build a QByteArray from publicKey once, print its base64 to stdout as before, then print Signature::fingerprint(key) on its own line. The fingerprint goes to err() and not stdout, because scripts probably capture stdout and expect exactly one base64 line there. fingerprint returns an empty string for anything but 32 bytes, and publicKey is always that size, so keygen always gets a real fingerprint.

The header comment needs to say the fingerprint appears on a second line, on standard error. It should also say that verify's KEY can now be the 32 bytes or the DER form, since parseKeys accepts both. A useful test runs keygen, confirms stdout is still one base64 line, and checks that stderr holds the fingerprint of that same key.